The FileListing.SizesDefaultNamesAndFolders test splits its sections with blank lines, which differs from the compact style used elsewhere in this test file. The request is to make the test body contiguous. The size-text, default-name and folder-listing checks should stay in the same order, and the assertions and expected values should not change. The point is style consistency only, with no change in what the test verifies.

The test covers three areas in one body, and a blank line separates each pair. First it joins filebrowser::SizeText output for a few boundary sizes and compares the result with "1024|1K|1024K|1M|17592186044415M|". Then it creates a testsupport::TempDir and checks that DefaultFileName skips names that are already taken. Last it builds a second TempDir and checks that ListFolder orders entries, includes directories, and reports "No such file or directory" and "Not a directory" for a missing folder and for a file path. The blank lines serve only as visual separators. The other tests in this file probably don't use them, so I want this body to read as one block like the rest.

The cleanest approach is to delete the three blank lines and leave every statement exactly as it is. I thought about splitting the test into three smaller tests or adding section comments, but either would change its structure or naming. This task is layout only. Expected strings, counts and the order of TempDir setup all stay the same, so the checks are unchanged. Nothing else needs updating. The one thing to confirm is that the test still compiles and passes in the same way, since no expectation is touched.